The NV12/IYUV pixel test in the PixelsHost suite requires the log to say the frame source is shared memory. That fails on machines that can share textures and legitimately pick another source. The test should accept either source, as long as exactly one is reported.

Right now the test slices the camera log from `logMark` and expects exactly one "[Initialize] frame source: shared memory" line and zero "ERROR" lines. The frame-source choice probably depends on whether the platform can share textures. So a host that can do that will log a different source, and the count drops to zero even though the pixels checked earlier match the server's pattern. The test is really about pixel content for NV12 and IYUV at both resolutions, not which transport was used.

I'll keep the count of exactly one but match only the prefix "[Initialize] frame source: ". That still catches a missing or repeated initialization, and it still works with the zero-ERROR check. I'll add a comment explaining that shared memory is expected where textures can't be shared, and that either source is fine otherwise. The other tests that pin a specific source still need checking.